The pop-ups that open from the board rings land in the wrong place once the setup window is not at the screen's top left corner. The image's position inside its window is treated as a screen position, so a moved or restored window, or one on a second monitor, gets its pop-ups far away or on the wrong monitor. Keeping them on screen also assumes one screen at the origin and ignores task bars. Pop-ups should open beside the board image, stay within the work area of the image's screen, and follow the image when reopened after the window moves. Escape should close a pop-up as Done does.

Today `TPopupForm::KeepOnScreen` takes the outer rectangle and a plain `QSize`. It clamps the position between 0 and the size minus the window, so it only describes one screen whose origin is (0, 0). The placement test shows the problem. The window it builds stays at the origin, and it expects the pop-up at the panel's laid-out position plus how far the image moved. Those are window coordinates, and the test passes only because window and screen coordinates coincide there. Move the host window, or put it on the right-hand monitor, and the pop-up stays at the old numbers, nowhere near the board.

The fix has two parts. The pop-up keeps its offset from the board image's top left corner and is placed at the image's global position plus that offset. Then it is clamped to the available area of the screen the image is on, not to a size at the origin. I change `KeepOnScreen` to take a `QRect` area, so a screen to the right of another, or a work area below a top panel or above a task bar, clamps against its real edges. The existing single-screen cases keep their expected points with the area (0, 0, 800, 800). That includes a window wider than the area, which still ends at the right edge and so starts left of it.

I could ask Qt for the window's `QScreen` at placement time, but that is hard to test without real monitors. Instead I take the decision out into static helpers: `ScreenAreaOf` picks the area, and `PlaceNextTo` combines the board rectangle, offset, outer size and a list of areas. The live code feeds them `mapToGlobal` and the screens' available geometries, and the tests feed them made-up layouts. Choosing the screen needs care. The area that holds the image's centre wins, which settles an image straddling two monitors. If the centre lies on no screen, the area it overlaps most wins. With no screens at all, the computed point is returned unclamped.

The test rows I want pin down these cases. A window maximised at the origin. One moved to the right half of a wide screen. Clamping at the left edge, above a 30-pixel task bar, and below the top. On the right monitor of two, not spilling onto the left one and staying above its own 40-pixel bar. On the left monitor, not spilling right. The straddling and off-screen images. The empty list. In the placement test I move the host window, for example to (120, 90), and compare against `host.image->mapToGlobal` plus the offset. Then I close the pop-up, move the window by (50, 20), reopen it, and check that it followed the image. That means a hidden pop-up shown again has to be placed anew when the image has moved on the screen, which the form needs to track.

Escape is the other gap. The pop-up form gets a `keyPressEvent` that treats Escape like Done, whether or not the pop-up is pinned. The test opens it by hovering and pins it by click, waits until it is the active window, and checks the focus. The focus is in a `QLineEdit` on the panel, or on `DoneButton` when there is no panel. Typing "a" must stay in the edit and leave the window open; the text becomes "300a". Escape must hide the window, leave the highlight not entered and, eventually, not active, with its look back to `DimImage`.

Other pieces still need a look: the header declarations, the form's record of its offset and of where the image was when last placed, and the frame handling, since the outer size fed to the clamping depends on the platform frame being known.